Font lookup lives on the panel theme, so island painting (the collapsed ear, the quota rings, the provider marks) has to pull in panel theme headers just to get a font. Fonts should come from one shared, non-panel theme place that any view can use.

Today IslandView::paintEar builds its quota number font with PanelTheme::font(12, QFont::DemiBold). That is the only reason this file includes the PanelTheme header. The island is not part of the panel, so tying it to panel styling is the wrong dependency. The same font helper is called from the island painting code, the section headers, the quota rows and the desktop thread rows. I'm moving the font factory to a general Theme. Each caller then includes the Theme header and calls Theme::font with the same size and weight arguments.

In this file I swap the include and the one call. The font size, weight and ear layout math stay the same. Panel files that still use PanelTheme colours or spacing constants keep that include and add Theme next to it. I still need to check that nothing else in the island code uses PanelTheme, so dropping its include here doesn't break the build. A test should check that Theme::font gives the same family, point size and weight that the old panel helper gave.